Every history row the engine writes is committed on its own, and today each of those commits goes through SQLite's default rollback journal with a full disk flush. That makes frequent small writes slow. On a local disk the database should commit cheaply and still come through any crash whole; losing only the last few commits on power loss is acceptable. Files on a network share must keep working, and opening must not start waiting when another program already holds the file.

Right now Connection::Open opens the file, switches on extended result codes and sets the busy timeout straight away. It then runs a probe statement so that a file that is not a database is refused at open time. It never touches the journal mode or the synchronous setting. So every commit uses the rollback journal with the default sync behaviour, and because the engine commits row by row, that cost is paid on every history row.

Switching to a write-ahead log with synchronous=NORMAL removes the flush from each commit and keeps the file consistent. The WAL needs shared memory between processes, which a network file system can't provide, so I'll ask platform's GetDriveType about the path and keep journal_mode=DELETE when it reports DRIVE_REMOTE. I'll put this in a small helper that runs after the probe succeeds, so a foreign file is still rejected before anything is written.

Changing the journal mode needs the file to itself. If I set the busy timeout before the pragma, an open could block for the whole timeout while another program holds the file. So I'll move sqlite3_busy_timeout to after the pragmas. Without a timeout the switch simply fails, the mode stays as it is, and a later open makes the switch. The pragma results are deliberately ignored for that reason. It still needs a look whether anything else opens the file before this point.

The test should check four things on a local temp file: PRAGMA journal_mode reports "wal"; after an insert the -wal and -shm files exist with mode 0600, as private as the database; after close the -wal file is gone; and the inserted row is still readable.